Checking whether an existing table's fields match the requested spec is done by comparing each attribute (name, type, length, decimals) by hand. If a field definition gains an attribute, this check can quietly miss it. The check should follow the field definition itself.

Today `same_structure` first compares the sizes of `have` and `spec.fields`. It then walks both in step and rejects on any difference in name, type, length or decimals. That list of four members is a second copy of what a `FieldSpec` is. When someone adds a member to the struct, this check keeps comparing only the old four. A reopened table could then be taken as matching a spec it no longer fits.

I'll give `FieldSpec` a defaulted `operator==`, so equality always covers every member. Then I'll replace the loop with the four-iterator `std::equal`. That form also returns false on a length mismatch, so the explicit size check can go. Each `rt::Field` is compared against a `FieldSpec`. That relies on `Field` probably deriving from, or converting to, `FieldSpec`, so that only the definition part is compared and not the byte-offset data. I still need to confirm that. The file needs `<algorithm>`.

Tests should cover three cases:
- equal specs match;
- a difference in any one attribute fails;
- differing field counts fail.